When no font can be activated, because every font is missing or fails to register, the "Some fonts could not be activated." confirmation still ends with "The other fonts now appear in the Fonts menu of all standard applications." There are no other fonts, so the message is wrong. That sentence should appear only when at least one font was actually activated.

Today Confirmation in Window1 always appends the "other fonts now appear" line after listing the missing and failed fonts. The Shortfall only records missing and failed names, so it cannot tell a partial failure from a total one. In PbActivate_Action, a successful RegisterFontForURL falls through silently. I plan to count successful registrations in the Shortfall and add the sentence only when that count is above zero. A count is more direct than working it out afterwards from the total minus the missing and failed entries. Deactivation does not register anything, so it leaves the count at zero, but that path probably never builds this confirmation. That needs a check.

In the tests, the failure case already checks which file names appear in the explanation. I'll also assert that "now appear" is present exactly when the expected list is shorter than 12, which is probably the full font set. Sheet also gains the box's icon, so the success test can pin it to Information alongside the parent and window modality it already checks.